There is no way to check that the alert program set as NOTIFY_PROGRAM in the configuration actually works short of waiting for a real failure. Users should be able to run Kestrun with `--test-alert` to fire the alert program once with a test message and learn how it ended. The exit status should report the outcome: 0 if the program exited 0; 1 if it failed or was killed after 30 seconds; 6 if none is configured or it cannot be run. A broken alert path should be found before it matters.

Today iArgumentsCheck handles only two single-word forms. With argc == 2, `--version` prints the version and `--help` prints USAGE and the help text, and both return EXIT_STATUS_STOPPED. Anything else falls through to the unknown-argument path. That path uses firstKnown to decide which word to name: if the first word is a known flag, the complaint names argv[2], otherwise the first word. It prints that word with USAGE and returns EXIT_STATUS_USAGE, so a typo never starts a monitor.

I plan to add `--test-alert` as another exact argc == 2 match that returns iTestAlert(argv[0]) directly. Its status then becomes the process status. Running the program, the 30-second kill and the mapping to 0, 1 or 6 belong with the alert code, not in argument parsing, so they go in a separate unit behind core/test_alert.h. argv[0] goes along because the ini file is read from the executable's directory, and the test needs the same NOTIFY_PROGRAM setting the monitor would use. I also add `--test-alert` to firstKnown. Without that, `--test-alert extra` would name `--test-alert` itself as the unknown word instead of `extra`.

The help text gains a short paragraph on the new mode and its three exit statuses. USAGE is rewritten to list the full command-line surface, which also includes `--check [FILE]`, `--register` and `--retire CONTROLLER,DEVICE`. Where those modes are dispatched probably still needs a look, because this function does not match them and they would otherwise reach the unknown-argument path. Tests should pin down four things. `--test-alert` alone reaches iTestAlert. `--test-alert extra` returns EXIT_STATUS_USAGE and names `extra`. USAGE contains the new flag. The help output describes the 0, 1 and 6 statuses.